Several datatype modules, including this port/handle code, object, error and typeset handling, include the evaluator's interpreter header directly and reach into its internals: spec caches, argument descriptors, callback kinds, the position cell and the body word. This couples the datatype layer tightly to the evaluator. Any change inside the interpreter ripples into code that should only need "call this function" or "evaluate this block". The wanted outcome is that datatypes call the evaluator through a narrow, stable interface and no longer depend on interpreter internals. The behaviour of port actors, change handlers, error positions and type checks must stay the same.

Today `call_with` builds an actor call by hand. It pushes the function, reads its spec cache, and runs `check_types`, which walks the descriptors and raises `script_expect_arg` when a given value's type is not allowed. Refinement slots control whether the arguments after them are checked. The function then marks the call word and pushes the given values, filling missing slots with false for refinements and none for everything else. It initialises the locals, calls `eval_function` with `CallbackKind::port`, and moves the result down into the function's slot. Every piece of that depends on `interpreter::` details: `CacheInfo`, `descriptor`, `ArgKind`, `words_of`, `eval_function`. The other datatype files have the same problem with `call_function`, `interpreter::position`, `body_word()`, `eval` with `Chain::no`, and `start_type_word`.

I want the datatypes layer to see only a small table of entry points. That table gets a header under datatypes, and the interpreter fills it at start-up through a `fill_evaluator_table` step declared next to `init`. The obvious alternative is to keep including the interpreter header and just wrap the calls. That leaves the coupling in place. A table of function pointers and cells inverts the dependency: datatypes code compiles against the table alone. For this file that means the whole body of `call_with`, along with `check_types`, moves behind `evaluator.call_actor(fn, name, values, count)`. The logic of the actor call belongs with the evaluator anyway. Elsewhere, callback kinds turn into a bool for deep or plain change handlers, a pointer to the position cell and the body word become fields of the table.

The moved code has to keep its exact semantics. It still checks types only up to `min(ci.count, count)`, skips checks while a refinement is off, uses the word form of the argument name in the error, and defaults unfilled refinements to false and other slots to none. The result still lands where the function cell was pushed, and `stack::top` sits just above it. The table must be filled before any datatype code can call through it, probably inside or right after `init`. A call before that would go through empty pointers.

Tests should pin down a few things. A port actor given a wrongly typed argument raises expect-arg naming the right argument. Refinement arguments are checked only when the refinement is set. Missing slots default correctly. The stack top is restored after the call. On-change and on-deep-change handlers should still fire with their 3 and 7 arguments, error `near` should still show the current position, and invalid type specs should still be rejected.